Text typed or set into our editable combo box gets cut off silently once it grows past some length, so long entries such as paths or queries come out truncated with no warning. The box should accept text of any length without losing characters.

The ComboBox constructor sets up an editable QComboBox. It takes the internal QLineEdit, disconnects that line edit's returnPressed and editingFinished signals from the combo, resets the current index to -1 and routes activated to clickedItem. Nothing touches the line edit's maxLength, so QLineEdit's default limit still applies. When text goes past that limit, QLineEdit truncates it quietly, both when the user types and when code sets it. That explains the cut-off entries.

The fix is to lift the limit on lineEdit() right in the constructor, next to the other line-edit tweaks. Setting it to std::numeric_limits<int>::max() is the natural way to say "unbounded", since maxLength is an int. That needs <limits>. I also want a short comment there so nobody removes the call later as noise. I should check whether anything later replaces the line edit, for example a setLineEdit call elsewhere, because that would bring the default back. A test should set and type a string longer than QLineEdit's default maximum and confirm that currentText() returns it in full.